Object members in the JSON reader's document type are stored as generic pairs, so code reading them has to write `.first` and `.second`, which says nothing about what each part is. Members should expose their name and value under readable names wherever the parsed tree is used.

Today JsonValue keeps an object's members as a vector of std::pair<std::string, JsonValue> in document order. Every consumer spells them `.first` and `.second`: the parser fills `members.back().second`, the key-whitelist helper `onlyKeys` compares `m.first`, and the reader test reaches the list through `members[0].second`. The names carry no meaning, and the pair is also the only reason the header includes <utility>. I want a small named struct with `key` and `value`. It holds a JsonValue by value while JsonValue holds a vector of it, so I forward-declare it before JsonValue and define it after. This relies on std::vector accepting an incomplete element type at the point of declaration, which C++17 allows.

I am choosing a plain aggregate over a map so that document order and duplicate keys are kept. The test parses "a" twice, and `find` is documented to return the last member of that name. Aggregates keep brace construction, so the parser changes from `emplace_back` to `push_back({...})`, and every `.first` and `.second` becomes `.key` and `.value`. `find`'s implementation probably needs the same edit. I should grep for remaining pair uses elsewhere. The existing reader test already pins the `value` field name and parses a duplicate key.